Deleting a board file from the sysop menu happens at once: no question, no undo, and a slip of the key loses the whole text. A file that cannot be deleted, read-only or a folder by that name, throws the door into the run-time error trap instead of just saying so. Deleting should ask first, naming the file and its size, with No as the default so only an explicit Y goes ahead. A delete should keep the old text as one backup beside the file and be logged. A file that cannot go should get a plain explanation and a return to the menu.

Today DeleteTarget removes the named file silently. A missing or empty name is no error. A file it cannot remove, such as a read-only file or a directory called FOLDER.TXT, raises a DoorError with error number 75, which ends in the error trap. The viewer tests pin exactly that: the Delete helper catches DoorError and returns its err, and the tests expect 0 or 75 and an empty link output. All of that has to go once the delete becomes a conversation with the sysop.

The new flow checks the file before asking anything. A directory, something that is not a plain file, or a file nobody may write (standing for DOS's read-only attribute) gets "I could not delete NAME (reason)" on row 10, with the name in red, then a press-a-key pause. Otherwise the screen says "Delete NAME, N bytes?" with "Are you sure? (y/N)" below it. Only y or Y proceeds. Enter, N, any other key, or a prompt that runs out of time all leave the file untouched. On yes the file is renamed to NAME.bak, replacing any earlier copy. It is not copied and then deleted, because one backup holding the latest text is enough. The delete is then confirmed on screen and a line goes to QUILLM.LOG with date, time, node, user name, "delete", the file name, its size and a 0. A missing file still gets nothing asked and nothing said. Checking before asking matters: a sysop should never confirm a delete that then fails, and a failed delete must not touch the existing .bak.

The test fixture needs to answer prompts with chosen keys instead of a blanket Enter. I give it a deque of typed strings. Each idle with an empty incoming buffer feeds the next one; once they are used up it feeds Enter, or nothing at all when enter_after is false, so the prompt genuinely times out. prompts counts only the times an answer was taken, the empty one included, which lets a test assert that nothing was asked. Delete now takes the answer, resets prompts and returns nothing. The DoorError include and using go. Node 3 and "Ada Lovelace" are set so the log line is predictable, and a Row helper trims trailing blanks from a screen row.

The tests should pin the question text and positions: row 10 with the name attribute 0x0C at column 12, and row 12 starting with the (y/N) prompt. Every non-Y answer, the empty timed-out one included, must leave the file and create no .bak and no log. The typed answer should echo in red. For yes, MAIN.TXT must be gone, MAIN.TXT.bak must hold the old text, and row 14 must show the kept-as message. A second delete's copy must replace the first. The two log lines must show sizes 12 and 8, the second stamped two seconds later because the first message waits that long. After that, viewing must still give the not-found screen, so the clock's slept count is reset first.

For undeletable files I check the exact messages "Read-only file" and "Is a directory". The "to Continue" prompt must be sent and "Are you sure" must not. READONLY.TXT.bak from an earlier delete must survive, and FOLDER.TXT.bak must never appear.

The padded or other-case name test now answers y and checks that NEWS.TXT.bak holds the full text. Elsewhere the menu test's delete answer becomes "c\ry\r". The menu's exit cleanup and the editor's unwritable-add handling are changing alongside. They probably need their own look, but they are outside this file's tests.